Every module call pays more fixed overhead than it should on the path nearly every call takes: a loaded module, a plain C entry, at most one output and a list of inputs. The function handle's dispatch goes through an out-of-line entry into the call frame. The thread block is reached through a call into the dynamic loader. The engine's call record is re-validated against a storage stamp on every call. I want the common call to cost as few instructions as possible, with the same results for errors, interrupts, outputs, inputs and first calls on a new engine.

Today `runModuleCall` is the only way into the frame. It checks the shape (a ready strategy with a `plainEntry`, `nlhs` 0 or 1, `prhs` set) and then runs either `runCommonCall` or the `noinline` `runGeneralCall`. Both live in an anonymous namespace, so the function handle's `dispatch_file` always makes one real call before any of this starts. Inside, `callRecord` compares `block.engineStamp` with the stamp that `ryEnterModuleCall` handed back, field by field. It returns the cached `engineRecord` or falls back to `detail::findCallRecord`. The thread block is reached with `threadBlock()`, whose empty asm exists only to stop the compiler from recomputing the address through the dynamic loader at every use.

The overhead has three parts: the extra call level, the dynamic-loader TLS access, and the cache of the engine record kept per thread and checked against the stamp. The host is gaining a pinned record for the calling engine's storage, and `ryModuleCall` carries `pinned` in place of the stamp. Once that lands, the thread no longer needs to cache anything, and the stamp comparison disappears. `enterEngineRecord` then needs only the `HostCallPart`. It takes the pinned pointer and, when that is null, calls `detail::pinCallRecord` to find or make the record and pin it. With no engine fields left, `ThreadBlock` shrinks to the guard chain and a guard state byte, which makes the initial-exec TLS model affordable and lets `threadBlock()` become a plain reference.

To remove the extra call level, I plan to move `HostCallPart`, `enterEngineRecord`, the common path and the shape test into a header as an inline `detail::runModuleCallHere`. `dispatch_file` then includes that header and inlines the whole common call into itself. `runModuleCall` stays as a thin exported wrapper for other callers. `failedCall` and `runGeneralCall` go from the anonymous namespace into `detail`, so the inlined code can reach them. `runGeneralCall` can drop its explicit `noinline`, because it is now defined out of line in this file and called from the header. The other option, keeping the frame out of line and just trimming it, still pays the call and the stamp check, so I don't take it.

I am also rewording `runGeneralCall`'s comment to mention calls with no list of outputs. That probably means the inline shape test also sends a null `plhs` to the general path, and I need to make sure the header's condition and that comment agree. The general path keeps its own handling: an empty input list for modules that index inputs without checking `nrhs`, `direct` only with a plain entry and a non-negative `nlhs`, and loading through `ensureLoaded`. In `FunctionCallSite`'s constructor I am writing `record` and `strategy` once each without a branch, clearing the strategy when `anyCallbackFault()` is set, so the shape test still sends those calls down the general path.

Edge cases to cover. On the first call on an engine nothing is pinned yet. After an `erase` of the record, or at the end of the engine, `pinned` goes back to null, and the fallback must find or make the record and pin it again. If that fallback throws, the contexts must still be left, so `enterEngineRecord` keeps its catch that calls `leaveKeepingNothing`. The fault guard code has to move to the new guard state byte, and the per-engine code has to drop `findCallRecord` for `pinCallRecord`; both still need a look. The runtime may be opened late with dlopen, and the header comment says the sixteen bytes fit the loader's static room beside the reference host's own variables. That is worth confirming on that host.

Tests should cover:
- a first call on a fresh engine, then repeated calls
- calls that alternate between engines
- a call after the call record has been erased
- an interrupt raised during the module and one arriving after the contexts are left
- a module that throws, with the replacement error delivered
- a null `plhs`, a null `prhs`, a negative `nlhs` and `nlhs` of two
- a module refused after a completion fault
- the runtime loaded late with dlopen